Fiscal files such as the CF-e the SAT returns, including cancellation CF-es, are written as text and can be overwritten by a later write under the same name. They should be stored exactly as the bytes arrived, whatever their encoding (Latin-1 included), and a file already kept must never be replaced, because it records a document that exists.

The callers now save fiscal files through IoService::write with a QString. Going through text means the original bytes are lost: a Latin-1 CF-e that declares its own encoding gets re-encoded and no longer matches its declaration. And because write replaces whatever is there, a second issue or cancellation under the same name overwrites the first record. Reads go through IoService::read as text, so Sale::isCancelledAtSat decodes without regard to the declaration. I want a keep operation in IoService that takes a QByteArray and creates the file only if it is not there yet. It should give back the path when it writes and an empty optional when the name is taken. Next to it I want readBytes. Names that escape the folder must still fail, just as read already refuses them. A create-only keep beats checking for existence and then writing, because it leaves no gap between the check and the write.

The callers change too. The sale cancellation path and the fiscal issue code move to keep and log when the file is already there, and decoding goes through NfcService. The IoService test should pin down several things. A Latin-1 payload comes back byte for byte, both from disk and from readBytes. A second keep returns nothing, leaves the first content in place, and creates no other file. A name like "../sale_7.xml" makes keep fail.